When the program runs without root, the drive page lists no disks of this computer and gives no reason why. Users take it for a fault, or close the program and run it again by hand with the right privileges, losing any disk images they had added. The page should say that administrator rights are needed for the machine's disks and offer to restart with them. Images already added should carry over, and only the user's display and look settings should reach the privileged copy. If the rights are refused, the page should stay open and usable for images.

Today the drive page fills its tree from the drive and volume sources and has no idea whether the process can open raw devices. Without root the drive list simply comes back short, and nothing on the page says why. The dialog already takes a Sources struct with drives and volumes functions so tests can feed it empty lists. That is the seam I'll extend rather than invent a new one.

The plan is a hidden notice frame named "administratorRights", with a warning icon, an explanation, and a "restartWithRights" button. initPage shows it when hasAdministratorRights() is false. The button runs restartWithAdministratorRights(). It collects the devicePath of every image entry in driveList_, releases the single-instance lock, hides the page, and runs the elevated copy. For that I add a third Sources member, runElevated, which returns the child's exit code or nullopt if it never ran. Left empty, it falls back to runWithAdministratorRights with ownExecutablePath(). If a code comes back, the app exits with that code through exitProcess. Otherwise it retakes the lock, shows the page again, and shows a message that the disks stay closed but images still work. I considered having the privileged copy open beside this one, but the instance lock would refuse it. So releasing and retaking the lock is the order that matters. That also needs SingleInstanceLock to support release and a second acquire, which gets its own test.

The elevated copy runs as root, and pkexec probably starts it with a scrubbed environment, so it loses DISPLAY and the Qt style. I don't want to forward the whole environment. The parent will build "--user-env=NAME=VALUE" arguments only for a fixed set of names. The child applies only those names and strips every such argument from its argument list before the image paths are read.

For the page test I need a switch that forces the rights answer, setAdministratorRightsForTest, taking true, false, or nullopt to restore the real check. With rights forced on, the notice must be hidden. With them off, it must be visible after show. The fake runElevated records what it gets and checks that the lock name is free while it runs, using a fresh SingleInstanceLock on lockName(). Clicking the button must pass exactly the added image path. Two cases cover the exit branch. With child exit 0, exitCodes must hold just that code and no message appears. With nullopt, no exit happens, the page is visible again, the lock is ours again (a fresh lock can't take it), and exactly one message was shown. The test clears dialogs.messages and exitCodes each pass and resets the rights override at the end, so later tests don't inherit it.

A separate test covers the environment hand-off. I set DISPLAY and QT_STYLE_OVERRIDE and expect both as --user-env arguments. Then, after clearing DISPLAY, QT_STYLE_OVERRIDE and LD_PRELOAD, I apply a mixed list. The image arguments must survive in order, and all --user-env entries must be gone. DISPLAY must take ":9", and QT_STYLE_OVERRIDE must take "a=b", which proves the split happens only at the first '=' after the name. LD_PRELOAD must stay unset because it is not a known name. The test unsets the variables afterwards.

Beyond the dialog and its header, a few other pieces need work. The app needs releaseInstanceLock, retakeInstanceLock and exitProcess. The admin-rights module needs to exist. main probably has to call applyUserEnvironmentArguments early, before Qt reads DISPLAY. A helper to locate shipped files, such as a polkit policy, is probably needed too; that still needs a look.